When the report path given on the command line contains bytes that are not valid in the locale's encoding, the program quietly changes the name: the report is checked and written under a different file name than the one the user typed. The report should land at exactly the path given, byte for byte. Qt's own options should still be stripped before our arguments are checked.

Today `main` decodes argv itself with `QString::fromLocal8Bit`, but only for the early `--help`/`--version` pass. After `QApplication` is built, it parses again from `QApplication::arguments()`, which Qt decodes in its own way. It then turns the report path back into bytes with `toLocal8Bit().toStdString()` before handing it to `PruefeBerichtsdatei` and, probably later, `SchreibeBericht`. That decode-then-encode round trip loses information: a byte that does not decode becomes a replacement character, and encoding that character again does not give the original byte back. The two parses also do not share one conversion, so they could disagree.

I will put the argv-to-list conversion in one helper and use it for both parses. For the second parse I will read `argc`/`argv` after `QApplication` has removed its options from them, rather than reading `QApplication::arguments()`. `Befehlszeile::bericht` should then carry a `std::optional<std::string>` holding the raw bytes, so `main` can bind a reference to it instead of re-encoding a `QString`. That means the helper's decoding, together with how `LiesBefehlszeile` extracts the report path, has to be reversible, and I still need to check that. Re-encoding at the end with a different function would not help, because the loss has already happened at decode time.

Tests should show three things. A report argument containing a byte invalid in UTF-8 comes out of `LiesBefehlszeile` with exactly the same bytes. An ordinary path is unchanged. A Qt option placed before our own arguments does not produce an error after `QApplication` has run.